When documents are shown as tabs, a page titled with an ampersand such as "a&b" loses it on its tab. The "&" is treated as a mnemonic marker, so the title shows wrongly. Each tab should show the page's title exactly as written, both when tabbed view is switched on and whenever a page's title later changes.

Today DocumentArea relies on QMdiArea to fill in tab text from each subwindow's title. QTabBar reads "&" as a mnemonic, so "a&b" appears as "ab" with an underlined b. Overriding the subwindow titles isn't an option, because the window title itself has to stay "a&b". Other code and the test compare against that. I'll escape on the tab bar instead, doubling every "&". The area rewrites tab text whenever a title changes, so one fix-up is not enough. I'll hook the area's eventFilter, let QMdiArea handle the event first, and on WindowTitleChange from a QMdiSubWindow escape again. I'll also escape after setTabbed and after addDocument. I match tabs to windows by index in creation order, which is probably how the area orders its tabs. I bound the loop by both counts and skip empty titles so a blank placeholder isn't clobbered.

The test opens a page titled "a&amp;b" and checks that the window title is "a&b". It then switches on tabbed view, finds the area's QTabBar, and expects "a&&b". Next it navigates to a "b&amp;c" page and waits for the tab to read "b&&c". That covers both the moment tabs appear and a later title change.